The routine that processes one video in a batch has several ways to end early: it skips videos whose outputs are already current, it gives up when no crop is found, and it gives up when nothing could be read or decoded. Each exit repeats the same bookkeeping by hand: closing the progress entry, printing the failure line, storing the reason and recording the elapsed time. The copies are already written in slightly different orders and could drift apart. I want these exits tidied so every outcome records its time the same way and every unreadable video is reported identically, with no change in behaviour.

Right now `processVideo` starts a `QElapsedTimer` and fills a `VideoOutcome`. At every return it recomputes `outcome.seconds` from `clock.nsecsElapsed()`: on the skip path, on the crop failure, on the read-or-no-frames failure and at the normal end. The two failure paths each call `report.finish(id, last, false)`, post `failureLine(videoPath, ...)` through `report.message` and set `outcome.error`. The crop path posts the message before setting the error and the decode path sets the error first. The result is the same, but nothing keeps the next change from forgetting one step in one place.

I'll add two small local lambdas. One stamps the elapsed seconds and returns the outcome. The other, for a video that could not be read, finishes the report entry as failed, posts the failure line, stores the reason and returns through the first. They capture by reference, so `seconds` is measured at the moment of return. They also see `id` and `last` after they are set, because the second lambda is defined only after `report.begin` and the declaration of `last`. I prefer this to a scope guard that sets `seconds` on destruction, because the outcome is returned by value and a destructor would run too late to affect the copy. A free helper would need the report, id, progress, path and outcome passed in at every call. The crop path still has to set `usageError` from `found == CropFound::Outside` before it calls the helper, since that flag belongs only to that failure. The decode path passes either the fixed "No picture could be decoded." text or `why`, as it does now.

Tests should confirm the following for each path: skipped, no crop, crop outside, unreadable, zero frames and written. Each outcome has a non-negative `seconds`. The failure paths set `error` and post exactly one failure line for the video, and `usageError` is true only for an outside crop. Skipped and written outcomes keep their status and outputs as before.